Writing a number with a fixed count of decimals, and a decimal separator that does not depend on the C library's locale, is done by hand in more than one place. The same goes for the summary's evaluation counts for successful and failed runs. I want one shared way to do each, so the places stay consistent, with no change to the CSV or summary output. Runs should also be rounded in place to the CSV's precision rather than copied.

Segundos here calls std::to_chars with fixed format and 3 decimals, then swaps the '.' for the separator. The CSV writer's Milissegundos does the same work minus the swap. FormataAlgarismos in the summary code already does its own version with general format. I'll pull the separator swap into one helper in the summary's unit and add a fixed-decimals formatter next to FormataAlgarismos. Then Segundos becomes that call plus " s", and both files drop <charconv>. The CSV passes "." so its text stays the same. One edge case: the new helper only replaces a '.' when one is found, whereas Segundos called replace on find('.') with no check. With 3 fixed decimals there is always a point, so the output should not change.

ComoNoCsv copies the whole run just to round four fitness fields. I'll make it work on a reference instead, and call it before resumo.Acrescenta, after which the same r goes to LinhaCsvExperimento. That only holds if rewriting a 15-digit value reproduces the same text, which the header comment states, so a test should check that a rounded run's row matches the unrounded one's. The summary's two evaluation loops merge into one Avaliacoes method that takes the generations, which needs ::Avaliacoes to reach the free function.